GameWorld has become a grab bag. The flags that say how the world is being run (whether it shows the opening screen, plays the demo, draws at all, or has a gamepad attached) sit loose among the game's own state: monsters, the player, timers and hit flashes. That makes it hard to see which fields are rules state and which describe the running situation. We want those run flags gathered in one clearly separate place on the world. Behaviour must not change, and every test of the demo, gamepad, main loop and fresh game must keep passing.

The demo test reads `world.demo` and `world.openingScreen` directly. It uses them to check that a demo starts only after `DEMO_IDLE_MS` of idleness on the opening screen, that a demo ending on its own shows its end picture, and that the game then returns to a fresh opening. `expectFreshOpening` combines `openingScreen` with `world.paused` and `loop.game.paused`. I am moving the run flags (opening screen, demo, drawing, pad connected) into a nested group on GameWorld, so every reader and writer has to follow. That covers `MainLoop::watchDemo`, `startDemo`, `togglePause`, `handleDifficultyKey`, `followPad`, the headless player, the fresh-game state dump and the gamepad and main-loop tests. This file is only one of those readers.

I could keep forwarding accessors on GameWorld so that callers never change. That would leave two names for each flag, which defeats the point of making the grouping visible, so I am updating every use instead. The split is deliberate: `paused` and `gameOverShown` stay on the world itself. `paused` is set alongside `game.paused` and read together with it, and `gameOverShown` is part of the end-of-game state. So `world.paused` and `world.gameOverShown` in these assertions are left as they are, and only the demo and opening-screen reads gain the extra level. Alongside this, the headless game calls the rules through a free `playRules(world, elapsed)`, and the opening difficulty label moves into the head-up display code. These are the same kind of tidying and need the matching includes.

The test's expectations must stay exactly the same. The demo flag is off one pass before the idle time runs out and on one pass after it. The demo and the end picture are both showing halfway through `DEMO_END_PICTURE_MS`. After that the opening is fresh and nothing has been printed. If the refactor left any path writing a stale flag, these assertions would catch it, so I am not loosening them.